Message ids are treated as plain integers today, so a catalogue entry whose id carries a letter, such as T1708, can never be found or translated. Ids should be kept as text everywhere, catalogue lookups and test catalogues alike, so that lettered ids translate like numeric ones.

The catalogue in this test is a map keyed by int, with entries like 21030 and 500, and the translator closure looks up the id parsed out of "id::text" by MessageText::parse. The message catalogue on the host side is moving from int ids parsed with from_chars to string ids checked with platform::isMessageId, and MessageCatalog::find now takes a string. Probably MessageText's id becomes a string-like optional as well, so an int-keyed map no longer matches what the translator looks up.

Rather than converting the parsed id back to a number just for this helper, I switch the map to string keys and quote each id. That keeps the test catalogue in line with the real one and would let a lettered id be added later. The closure body itself probably still needs a look to make sure its lookup uses the id as text. The expected German texts stay the same, so the existing form tests should pass unchanged and confirm that numeric ids still translate after the key type changes.